A model made of many mid-size meshes faults in each mesh's face blocks a small page at a time, which costs time and memory. Meshes built on the same thread should share large pages for their faces. Tests need a way to count how many such shared pages are alive and how many have ever been made.

Today a mesh's face blocks start at 4 KiB and grow to 16 MiB, and only blocks past a threshold are asked for in large pages. So a part that needs a little more than its first block goes through small blocks. Across thousands of parts that means many small-page faults. The fix I want keeps the 4 KiB first block, so tiny meshes stay small. After that, a mesh carves faces from per-thread areas of one large page each, up to a bound (1 MiB per mesh), and then grows blocks of its own starting at a large page. Simply starting every mesh at a large page would waste memory on small meshes. Areas are reference counted by the meshes holding faces in them plus the filling thread, so a mesh can outlive its neighbours.

This header only needs to expose the test hook: a struct with alive and made counts, and a function returning them. I add cstddef for size_t. The tests should check three things. Faces come back intact across the first block, the areas, and the mesh's own blocks, including mixed corner counts up to 40. A mesh freed on another thread is handled. The alive count falls back once every mesh holding faces in an area is gone.